The item reader's verdicts are meant to match the server's, but the test table follows PyYAML, and the second check runs PyYAML's pure-Python loader. The server reads with SnakeYAML, and the two disagree on real texts: a tab after a value, an anchor name used again, a key that is a list, a date that does not exist, and error columns after a byte-order mark or a lone CR. The PyYAML check is also skipped when Python is missing. The table should state what the server does and be checked against the server's own reader on every run. Texts whose aliases multiply enormously, and lists nested past the server's limit, must get a prompt verdict and never hang a test.

Right now the table in readsAsTheServer_data states PyYAML's behaviour. Each row is checked twice: against ReadItems, and in pyYamlAgrees against a Python script started as /usr/bin/python3 on READER_REFERENCE. That script returns JSON with loads, line, column and count. If Python or PyYAML is missing, the second check is skipped, so on many machines nothing confirms the table at all. PyYAML is only a relative of the server's reader. The rows themselves show where they differ. A tab after "STONE" is an error at 2:12 for PyYAML's pure-Python loader, and SnakeYAML accepts it. Naming the same anchor "&aName" in two items is refused, although an anchor may be named again. "2024-02-30" is refused instead of rolling over the calendar. A list used as a key is refused. The byte-order mark and the lone CR give other positions.

So the reference should be SnakeYAML itself. I will keep a long-lived server reader in the test object, start it in initTestCase, and fail there with its error message if it does not start, rather than skipping. serverAgrees then asks it for a verdict on each row and compares loads, the line and column, and the item count. One outcome needs care. The server's loader refuses a top level that is not a mapping, while our reader treats such a text as having no items and gives a warning. When the server says NotMapping, the row must load and keep zero items. A failed comparison should print the server's verdict so the disagreement can be read.

The reader is moving toward the server's model too. Collection will work on the composed document, with merges flattened and repeated keys dropped. Scalar resolution will become anchored regular expressions with a length limit on each pattern. That makes alias bombs a real risk. A reader that follows aliases naively would build 2^40 copies for forty levels of doubled merges, or 9^9 strings for the billion laughs. A test that hangs tells nobody anything. So every call to the reader in this file goes through a watched read, which fails at once if the reading does not finish. That covers readsAsTheServer, the content and range tests, booleansAndMerges, problemsSayWhatToDo, the warnings test, and the threaded test, both for the single readings and inside the worker threads.

The rows that change encode SnakeYAML's answers. A tab after a value now loads. A tab met after a problem no longer moves the reported column, so that row gives 4:10, the same as the row without the tab. An anchor name used again loads with warnings on lines 3 and 6. A byte-order mark inside quotes counts as a column, which puts the error at 3:18. A lone CR with an open quote reports 4:2. The impossible date loads. A list as a key loads with a warning on line 1. I will add a row for two colour codes left unquoted, which puts two anchors on one value and is an error at 3:19. I will also add a row for an anchor name running up to a space. In problemsSayWhatToDo, the "anchor twice" case is no longer a problem, so the case that should advise quoting "&aName" becomes the two-anchors text.

New rows should pin down the resource limits. Forty levels of merges load with 41 items. The billion laughs loads with one item. Lists nested 49 deep load, and 50 deep are refused with no place given, because that is past the server's nesting limit. These rows also run through serverAgrees, so SnakeYAML confirms each of these limits and verdicts directly.

Elsewhere, the benchmark probably should time the verdict on the 40-level merge text, so a regression toward unfolding shows up as a number. The server-reader and watched-read helpers also need their own build wiring, which I still need to check.